The benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the modem-settings insert in the bench setup, the stored-message count after the receive pass, the "rows" option declaration, and the latency-rows default. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with the benchmark behaving exactly as it does now: the same SQL, the same command-line options and defaults, and the same printed output.

The bench setup inserts a ModemSettings row using a QStringLiteral built from three adjacent string pieces. That literal sits on the same line as the call to sql::run on the handle from db->db(), so the first line is too long. The receive pass works out how many messages were stored by taking a COUNT(*) over Message_InBox and subtracting inboxBefore, all in one long declaration. In main, the "rows" option and the conditional that sets latencyRows (falling back to rows when "latency-rows" is not set) also each sit on one long line. None of these is a logic problem. They just break the project's column limit, which is probably enforced through clang-format.

I will let the formatter's own wrapping decide the layout rather than splitting lines by hand. For sql::run, I break after db->db() and put the whole literal on the next line, with its continuation pieces aligned under it. For the two long declarations, I break after the equals sign. The addOption call for "rows" gets its braced initializer moved onto the next line. The other addOption calls are already split across lines, so I leave them alone, and the same goes for the multi-line printf. Hand-picked breaks would just get undone the next time someone runs the formatter, and they would make this file look different from the other files being reformatted alongside it.

The main thing to watch is that nothing changes meaning. The SQL is made of adjacent literals, so splitting them differently must not add or drop a character. In particular, "StopBits," has to run straight into "FlowControl," with no space, and the space after "VALUES" has to stay where it is. The ternary and the subtraction are only re-wrapped, with the same operands in the same order. Option names, descriptions, value names and the default of "1000" all stay the same, so the command-line interface does not move. The bound parameter modem.devicePath() stays as the single placeholder value.

Because this is formatting only, there is no new behaviour for a test to pin down. What needs checking is that the formatter reports no further changes for this file and that the benchmark still builds. A run with the default options should still print the receive-pass line in the same shape, reporting stored, messages and the leftover SIM count. If the other sources are being reformatted at the same time, they should go through the same formatter configuration so the style stays consistent.